Deleting a recipe only reports "Record removed from database." and never says which recipe went, so a slip is hard to notice. The Delete command also stays enabled on the start page, where no recipe is shown and it can do nothing. When the titles-to-CSV report is written but no program on the machine opens it, the user is probably left with no idea where the file ended up. Wanted: the deletion message names the deleted title in quotes. Delete is unavailable while no recipe is shown. An unopened report is reported with its full path.

Today the delete handler ends with a fixed status, "Record removed from database.", whatever record it removed. The developer-tools tests pin that exact text in two places: after deleting "LEEK SOUP" from an imported page and after deleting "Pie" from the Pies book. The Delete action is also enabled while the book's start page is shown. Triggering it there does nothing, and a test says "nothing selected, nothing deleted", but the menu still offers it. For the CSV export, the handler hands REPORT.CSV to the shell to open. If no program takes it, the user probably learns nothing about where the file is.

For the message, I want the deleted title appended in double quotes, so the status reads "Record removed from database. \"Pie\"". The title has to be read from the record before it is removed, because afterwards that position holds the next recipe. For the enabling, the window is gaining one routine that enables or disables the recipe commands together: Favorite, Yuk, both print commands and Delete. It runs whenever the title selection changes and once at startup. Doing this in one place is better than each handler checking for a selection on its own, which is what the favourite handlers do now. The per-handler guard leaves the menu item and its shortcut live and either swallows the action or, for Favorite, shows the "Recipe not available" error page.

In the existing Pies test, I'll assert that actDELETE_Record is disabled right after the book opens. The following trigger call and the "nothing deleted" check stay as they are. A disabled QAction ignores trigger(), so they still hold and now document that the disabled state is what protects the file. Both deletion expectations change to include the quoted title, in capitals for "LEEK SOUP" since that is how the title is stored. The later assertions about marks moving and the list following the deletion do not change.

For the report, a new test sets the fake shell's opens_files to false and triggers actCSVTitleExport. It expects the full status "Titles of every book listed. No program could open the report written to <folder>/REPORT.CSV.", built from folder_.path() so the path is exact. The export's own success text stays first, and the window adds the sentence about the path. That matches what the browser-export test expects for a page no program opens. The test file needs QAction included for the findChild lookup.